The build window is hard to use without a mouse or without sight. When the build finishes, "FINISHED !!!" only appears in a panel, and a screen reader user never hears that the build is done. Its buttons ignore Return, so a keyboard user who tabs to Finished or Cancel has to know to press Space. When the window opens, nothing shows where the keyboard focus is. The window should announce completion to assistive technology. Return should press the focused button, as Space does. The window should open with a visible focus on Cancel.

Today TfrmErstellen sets autoDefault to false on all six buttons: Cancel, Execute, Finished, and the report copy, report save and open-folder buttons. With that, Return does nothing on a focused button, and only Space activates it. I turn autoDefault on. A QDialog then makes the focused push button the default, so Return clicks it. That suits this window because it has no entry field that needs Return, unlike the password window, which keeps autoDefault off because Return belongs to its field. The constructor also never sets an initial focus. I put focus on m_sbAbbruch and call tastaturFokusZeigen(this) from zugang.h so the focus frame draws from the start and not only after the first Tab. Cancel is the harmless choice while a build is running.

In buildBeendet the finish text only goes into m_pnlAktuelleDatei, and nothing tells assistive technology. I could mark the panel itself as a live region. But that panel changes constantly during the build with the current file name, and a reader would be flooded. So I add a separate hidden QLabel with zero size, named "ansage" so tests can find it. ansageMarkieren gives it the alert role, and ansagen sends it exactly the panel's text once the build succeeds. Failure paths still need a look to see whether they deserve an announcement too, but this change only covers the finished case.

A test should open a project, start the build, and check three things. The window should report the Dialog role with a non-empty name, and its keyboard-focus-change attribute should become set. After the build finishes, the "ansage" label should have the AlertMessage role and a name equal to the pnlAktuelleDatei text. Finally, Return on the visible Finished button should close the window and enable the main window again. It is also worth running the general accessibility check over the window to confirm that the zero-size label raises no complaints.